In the preview window, the toolbar controls cannot be reached from the keyboard. The previous/next page buttons, the "Show regions" checkbox and the rendered/raw output segments never take focus, so keyboard and assistive-technology users cannot operate them. The split divider also claims Left and Right while it has focus, so page turning stops working there. The divider should keep only Up and Down for stepping the split, and Left and Right should turn pages everywhere in the window. A focused divider should be visible on screen. There should also be a single command that flips between the rendered and raw output, and it should do nothing for formats that don't offer that choice.

Today the toolbar helpers `toolButton` and `segment` call `setFocusPolicy(Qt::NoFocus)`, and the regions checkbox does the same, so Tab skips every toolbar control. The divider handle accepts ShortcutOverride for all four arrow keys. Its keyPressEvent maps Up and Right to `adjust(true)` and Down and Left to `adjust(false)`. So with the handle focused, Right steps the split instead of turning the page. The current test expects exactly that behaviour: Right on the handle leaves the page at 0 and moves the split to 0.55.

My fix is to give those controls `Qt::TabFocus` rather than `StrongFocus`, so that clicking a toolbar button doesn't pull focus away from the page. I'll narrow the handle's override to Up and Down only, so Left and Right fall through to the window's page-turning shortcuts. I considered keeping all four keys on the divider. That conflicts with what page turning should do, and since the pane is split left/right, Up and Down are the accessibility steps anyway. The handle currently draws nothing to show it has focus. I'll repaint it on focus in and out, and when focused, fill a 3-pixel bar in the palette's Highlight colour down its centre.

For the output command I'll add `switchOutputView()` on PreviewView. It toggles `showText_` through `setShowText` only when `PreviewRules::offersOutputChoice(currentPage(), format_)` holds. Going through `setShowText` keeps the checked segment in step with the pane. The guard covers formats such as docx, where the raw/rendered choice is hidden, and pages the guard rules out. Whatever command or menu entry invokes this probably lives elsewhere and still needs a look.

The rewritten test should check these things:
- Each of the five controls has TabFocus in its policy.
- With the next button focused, Right and Left still move the page to 1 and back to 0.
- With the handle focused, Right turns to page 1.
- Up then moves the split to 0.55.

A second test should toggle twice with a rendered format, checking the pane and the checked option after each toggle. It should then switch to docx and confirm that toggling leaves `showsText()` false.